A registry value whose file on disk is not a plain file should read as missing, at once. Today it may not. If a value's entry is a named pipe, reading it can wait forever for a writer. If it is a character device such as one that never ends, the read can return device bytes. If it is a folder, the read can fail in some other way. All three should give NotFound without waiting, so that one odd entry under the user's data folder cannot hang or confuse whatever looks up a class.

The registry keeps each key as a folder named "k." plus the key name, and each value as an entry named "v." plus the value name, so the default value is just "v.". queryValue probably opens that path for reading and copies what it gets into the caller's buffer. A blocking open of a FIFO with O_RDONLY does not return until some writer opens the other end, and nothing in the lookup ever does. A character device such as major 1, minor 5 opens and reads without error. A folder fails the open or the read in a way that may not map cleanly to NotFound. The cause is that the code trusts the name and never asks what kind of file it has.

Checking with stat before opening leaves a window in which the entry can be swapped. I would rather open without blocking (O_NONBLOCK), then fstat the descriptor I actually hold. Anything that is not S_ISREG closes and returns NotFound before any byte is read. The upload routines need the same kind of guard against /dev/zero, pipes, folders and sockets. Their fix is separate, but I should probably keep the two in step.

The test builds a key "CLSID" with createKey. It makes a FIFO for the default value, a folder for "Folder", and tries mknod for a char device at "Device". mknod usually needs privilege, so that case is skipped when mknod fails. Each query runs through std::async with a fresh ClassRegistry and expects NotFound within 3 seconds. If a query blocks, the test opens the FIFO for writing with O_NONBLOCK so the stuck open can return. Then it records a failure and waits, so one bad case does not hang the whole run.